The app-server manager tests each repeat the same setup: write an empty web-interface config, write a server config with one local appserver and a port list, set the IP list to 127.0.0.1, and build the tables. The stop-escalation test also keeps its own /proc state reader. This duplication should be consolidated into shared test helpers so the tests stay short and consistent.

Right now the StopEscalation test writes "[GLOBAL]\n" as the web-interface conf, writes an appserver entry for 127.0.0.1 on ports "8001,8002", then calls setIPList with 127.0.0.1 and buildTables. The Throttle test does the same thing with "8001". The only difference is the port string, so I'll add a helper, BuildLocalTable(inst, manager, ports), next to ManagerTestPeer in manager_peer.h. Throttle doesn't include that header yet, so it needs the include. Keeping the ports as a raw string means callers still control how many records exist, and records[0] and records[1] keep their meaning.

StateOf reads /proc/<pid>/stat and returns the character two past the last ')'. Searching from the last ')' handles command names that contain parentheses. It returns '?' when the file is missing or the stat text is too short. That logic belongs in testutil as ProcessStateOf, so other tests can wait on SIGSTOP the same way. It has to keep the same rfind and bounds check so the 'T' wait behaves exactly as before. I still need to check whether the local includes (fstream, iterator) are still needed here once the helper moves. Both tests should pass without any change: the stopped and stubborn processes are both gone, and the throttle timing is unchanged.